Every time a command bar lays out or repositions, the code has to check each control to see whether it owns an edit window to keep in place, yet most control lists contain no edit fields at all. A collection should be able to report cheaply whether it holds any edit controls.

Today the collection does not know whether it holds an edit. It meets that question only in `Remove`, where a `dynamic_cast` to `CXTPControlEdit` hides the departing control's edit window. Any code that wants to know whether edit windows need handling has to walk `controls_` and cast each entry. Scanning on demand would keep the answer always correct, but it costs a pass over the list on every query, and that is exactly the cost I want to avoid. So I keep a running count. `insert` bumps it when the new control casts to `CXTPControlEdit`, and `Remove` decrements it inside the branch it already has for edits. Using `dynamic_cast` means subclasses of the edit control are counted too, and a control's type cannot change while it sits in the list.

The count is only right if every way a control enters or leaves the list goes through these two functions. I still need to check that `RemoveAll` and any other path that clears or replaces `controls_` go through `Remove`, or else reset the counter. A test should pin down that a fresh collection reports no edits, that adding a plain button leaves that unchanged, and that adding an edit (or a subclass of one) turns it on. Removing the edit should turn it off again, and so should `RemoveAll`.